The menu entry 21, "集計 振興備品" (totals for promotion equipment), is listed as available but opens nothing, because its screen was never built. Users need it to open its totals window as a modal dialog, the way the expense, subject and function-based totals entries next to it already do.

In kindTable, row 21 is marked enabled (true) with PREP_NONE, but its action is NOT_BUILT(), and a comment names TOTAL_FS as the missing screen. Rows 22 to 24 already open TOTAL_F, TOTAL_FA and TOTAL_FK through MODAL_WINDOW<...>(). Now that the TOTAL_FS window exists, I include its header next to the other totals headers and replace NOT_BUILT() with MODAL_WINDOW<TOTAL_FS>(). That keeps it consistent with its neighbours and needs no special dispatch. The label, the enabled flag and PREP_NONE stay as they are.

The new window probably reads figure boxes through the new strict text::figure, which refuses malformed input instead of half-reading it. That function has its own unit test. For this table, a test should confirm that kind 21 now resolves to a modal window and no longer to the not-built action. I still need to check that TOTAL_FS is registered in the build so the include resolves.